The source tree is flat. Widget code such as Unit_main, Prompt and Unit_backup sits next to non-GUI code such as store, exchange, directory, link and transfer. The command-line tool sits there too. This makes it hard to see or enforce which code must stay free of the GUI. The wanted outcome is the sources grouped into core, ui and app, with every include path naming its group.

This file is one of the intercomctl commands. It is a CtlCommand implementation that audits, backs up, imports and exports sheets. Its includes use bare module paths such as "exchange/SheetImport.h" and "store/DirectoryStore.h". These resolve only because the include root is the flat source folder. Once the folders move under core, ui and app, those paths break. The command-line tool only needs core modules plus its own headers, so its includes become "core/..." and "app/intercomctl/...". Spelling the group out, rather than adding each subfolder to the include search path, keeps a bare name ambiguous nowhere. It also makes an accidental ui include from app or core stand out.

Every other translation unit needs the same rewrite. That includes the GUI sources, tests and the import benchmark. The build files probably need their source lists and include roots updated too. I still need to check that.

Nothing about behaviour changes here. The check is that every target builds and the existing CLI, import and backup tests still pass. A build rule that fails when a core or app file includes a ui header would pin down the separation.